The world-clock test that checks each market's local "now" is clumsy and can mislead when it fails. Every lookup needs its own success check plus a string comparison on a shared DateTime that is reused across calls. If a lookup is refused, the test also compares whatever value the variable still holds from the previous call, so one fault reports as two confusing failures. I want each expectation to read as a single line, "this code's market time is this", with a refusal showing up plainly in the failure message. The coverage should stay exactly as it is.

Today MarketNowFollowsTheTradeSpanZone takes a raw pointer to the manager's WorldClock. For each case it declares a DateTime, does EXPECT_TRUE on KoraCodeNow, then EXPECT_EQ on now.ToString(). After the loop, a single DateTime `now` is reused for the MSFT.O security lookup and for the two checks after each advance of the host clock. That reuse is the weak point. If KoraCodeNow refuses a code and does not write to the out-parameter, the next EXPECT_EQ compares the value left by the previous call. The failure output then shows a refusal plus an unrelated-looking timestamp. In the worst case that stale timestamp happens to match, and only the boolean check catches it. The boolean and the value belong together, so I want one expectation that covers both.

My plan is a small local lambda, nowOf, that captures the clock and takes the code. It makes a fresh DateTime on each call and returns either now.ToString() or the literal "refused". A refusal then reads as `"refused" vs "2027-03-13 21:30:00"` in one failure, and a stale value can never leak between calls. I make the parameter `const auto&` because the test asks with plain code strings and also with the result of G_GetSecurity("MSFT.O"). KoraCodeNow evidently takes both, and one generic lambda covers both without two helpers. I keep the returned sentinel as plain text, which is not a valid timestamp, so it cannot collide with any expected value.

I could have wrapped this in an ASSERT-style helper function outside the test, or kept the pair of expectations but declared a new DateTime before every call. A file-level helper is heavier than this one test needs. Fresh variables everywhere would still leave two expectations per question, and the failure would still be split across two lines. The lambda keeps the check local and one line per case.

While I'm at it, the clock becomes a reference, TKrWorldClock&, instead of a pointer. The map lives for the whole test body through the shared_ptr, and nothing ever reseats or null-checks the pointer, so a reference says that more honestly. The IsNeedShowDate calls switch from -> to ., and their arguments and expectations stay as they are.

For edge cases, NOPE.XX stays in the table expecting the server time, 2026-12-04 10:30:00. So an unknown code is expected to succeed by falling back, not to be refused. If that ever changed, the new form would say "refused" directly. The daylight-saving cases after each Advance are worth keeping exactly. On 14 March 2027 New York is still 13 hours behind the evening before, and in summer it is 12 hours behind, while FTSE moves from 02:30 to 03:30. Those checks pin the rule to the actual transition date rather than the sample's month and day.

No production code changes for this. Every expected string stays the same, as does the order of clock advances. The test should keep pinning each market's local time, both paths into KoraCodeNow (string and security), and the IsNeedShowDate answers. The only difference is that each time question is now asked and judged as one value.